Some pages still read badly. On a single-column page with wide paragraphs, the engine sometimes takes each long line for several slanted rows and reads only pieces of each, even though clear blank rows part the lines. In Korean text, some Hangul words come out as Latin capitals such as "AAS". A gutter can also be missed when the layout draws one word across it, for example a rule taken for a word. I want these pages read line by line when the whole-block reading is unsure, doubtful Latin in Korean lines checked again, and gutters decided by the pixels.

Today the plan knows little about a page's pixels beyond the columns. `Layout` carries the word boxes, the lines and `inkPerColumn`, which the image code fills with dark pixels per column under an Otsu threshold. `Plan` is a scale, a `Segmentation` of kOneBlock, kBlocks or kEngineLayout, and a list of plain `Box` regions. A page of one column is read as one block. When the engine reads that block's long lines as sheared rows, nothing in the plan offers another way to read it. The rows of the image, though, often show blank rows between lines, and the layout's own lines cannot be trusted here because they are what goes wrong.

So I count ink per row as well as per column. `inkPerColumn` becomes `inkOf`, which returns both counts, and `Layout` gains `inkPerRow`. Every aggregate initializer in the tests then needs one more `{}`. From the row counts, `lineBands` cuts the page. A row counts as blank when its ink is at most 2% of the median inked row. A cut needs a run of blank rows at least max(2, wordHeight / 6) long, so the few blank rows inside stacked Hangul syllables do not split a line. A band lower than half a word height is a piece of a line, such as accents or a rule, and joins the neighbour across the narrower gap. A band no taller than 1.7 word heights is marked `oneLine`. Each band keeps the page's full width and gets a margin of a tenth of a word height, which stops at the middle of the gap. Regions become a `Region` with that `oneLine` flag.

I do not replace the block reading with bands. Reading band by band costs time, and a block that reads well would read the same. The plan carries the bands beside its regions, under a new kLines segmentation, and `worthReadingByBands` allows the band reading only when the block's mean confidence falls below 88. Sheared rows read at 80 to 85.

For the Korean words, the kor+eng engine sometimes gives Hangul as capitals read by the English model at 70 to 85. English words in a Korean line read at 90 or more. A word then counts as doubtful only when its line holds Hangul, the English model read it, and its confidence is under 90. A separate engine with the Korean model alone, created on first need, reads it again. The new reading replaces the old one only if it holds Hangul and is surer than the first reading. `holdsHangul` must accept jamo and mixed words like "TF를" and reject kanji.

For gutters, the test changes say what I want. A single word box spanning the blank columns should not hide a gutter the pixels show. The old test blocked the gutter with glyphs in one run at 1035 to 1060. It now needs glyphs at 1035, 1080 and 1125 across the gutter, so how the pixel check weighs a narrow inked run still needs a look in the gutter code.

The tests should cover these cases. Three spaced lines give three one-line bands. A lone line gives one band. Lines one row apart, and gaps full of noise, give no bands at all. Two touching lines and a third apart give a block and a line. Accents six rows above a line join it. The exact edges are 7/43 and 49/85 at a word height of 30, and 88 for a 16-row gap at a word height of 100. The "lines set apart" shape should plan ten bands, and the confidence threshold, the doubtful-word rule and the replacement rule each get their own cases.